Package text files are misread when they are plain GBK Chinese whose bytes also happen to form valid UTF-8. Short words like 硕士, 元 or 女 get treated as UTF-8 and come out garbled. Files saved as UTF-16 with a byte-order mark are not recognised at all. I want GBK, which is the package format, to win unless the content really looks like UTF-8 Chinese text. UTF-16LE and UTF-16BE files with a mark should decode correctly. The verdict must be the same whether a file is examined whole or streamed in pieces, because authors' files must load as they wrote them.

Today `classifyPackageText` applies a simple rule. A UTF-8 mark, or valid UTF-8 that contains any non-ASCII byte, means UTF-8, and everything else is GBK. `decodePackageText` strips the mark and throws `CodePageError` when the bytes fit neither encoding. The rule fails because many GB2312 byte pairs are also valid two-byte UTF-8 sequences. '\xCB\xB6\xCA\xBF' (硕士), D4 AA (元) and C5 AE (女) all validate as UTF-8, so a genuine GBK package gets decoded as Latin or other stray characters. The enumeration also has only `Utf8` and `Gbk`, so a UTF-16 file cannot be described, let alone decoded.

My plan is an ordered decision. The byte-order mark comes first, and it now covers EF BB BF, FF FE and FE FF. Next comes validity: if only one encoding is valid, that one wins. When both readings are valid I need a plausibility test. I choose UTF-8 only when the GBK reading needs something outside GB2312 and the UTF-8 reading is entirely ASCII, CJK ideographs or CJK/full-width punctuation. Both conditions matter. 工资 in UTF-8 reads in GBK with a trail byte below A1, so it is beyond GB2312, and its UTF-8 reading is Chinese, so it is UTF-8. "café" is valid in both, but é is not Chinese text, so it stays GBK (篓). C3 80 is beyond GB2312 in GBK, but À is not Chinese, so it is GBK too. I could simply prefer GBK whenever both are valid, but then real UTF-8 Chinese like 工资 breaks. A frequency-based guesser is another option, but I want a deterministic rule that can be stated plainly and checked.

Files are streamed, so every part of the verdict must work on pieces. `Utf8Validator` gains an `onlyChineseText` flag and has to keep the pending character's value (`m_value`) so it can judge a code point split across pieces. A new `GbkValidator` mirrors `gbkToUtf8` exactly and tracks `beyondGb2312`: a lead or trail byte below A1, the single byte 80, or a user-defined area. An `EncodingDetector` combines the two validators and gives its verdict at `finish()`.

Edge cases need care. Empty input and pure ASCII are GBK. Bytes that fit neither encoding, including UTF-8 concatenated with GBK, now get a GBK verdict rather than an exception at detection time. The error then probably surfaces when a line is decoded. A UTF-8 mark on GBK bytes still says UTF-8, because the mark wins. UTF-16 decoding in `decodeLine` must reject an odd byte count, a lone high surrogate and a lone low surrogate, and it must produce supplementary characters from surrogate pairs.

`classifyPackageText` and `decodePackageText` go away. Their callers need to move to the detector plus `decodeLine`, and the line reader probably needs a look so that it splits UTF-16 text on two-byte newlines. `encodingName` gives readable names for messages. The fuzz checks that referenced the old classifier must instead compare the GBK validator with the decoder, and compare the rule with a plain whole-text restatement of it.

The test should be a table of named cases covering each mark, ASCII, empty input, GBK-only, UTF-8-only, the words valid in both going each way, and neither. Each case is also fed one byte at a time, unless it carries a mark, to pin down that streaming gives the same verdict. A separate test covers `decodeLine` for all four encodings and its UTF-16 failure modes.